Two small character-classification helpers in the XML-style tokenizer break from the formatting used in the rest of the file. One packs its whole body onto the signature line, and the other wraps its long condition at an awkward spot. Reformat both for consistency and easier review, with no change in behavior.

Right now isSpace is a one-liner with its body on the same line as the signature. isNameChar splits its return expression so that the character comparisons are broken mid-list, with c == '_' left at the end of the first line and the punctuation checks spilling onto the next. Both functions are correct. The problem is only layout: it doesn't match how the other helpers, such as appendUtf8, put their bodies in braces on separate lines, and the wrap probably came from a different line-length setting.

I'll give isSpace a normal braced body. I'll rewrap isNameChar so the alphanumeric range checks stay together on the first line and all the punctuation checks ('_', ':', '.', '-') sit together on the continuation. The logic, the operand order and the unsigned cast for bytes at or above 0x80 all stay exactly as they are. No behavior changes, so there's nothing new to test. Any existing tokenizer tests on names and whitespace should still pass unchanged.